When the mail or FTP server does not offer an encrypted connection, sending goes ahead unencrypted, password included, and the owner is never told. The connection settings need an « Exiger une connexion chiffrée » option, ticked by default, for both mail and FTP. When it is ticked and the server cannot encrypt, nothing at all is sent. The error message must say why and point to that option for anyone who really has to send unencrypted. A server certificate that is not recognised should also get its own clear message, not a vague failure.

Right now `SessionTransfert::preparer` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. libcurl uses STARTTLS or explicit FTPS when the server offers it and carries on in clear when it doesn't, and the owner cannot change that. In `executer`, libcurl's result codes map to `GenreErreurTransfert` values, but `CURLE_USE_SSL_FAILED` and `CURLE_PEER_FAILED_VERIFICATION` have no case of their own. So an encryption or certificate problem would not be reported as one.

I want a per-server choice rather than switching everything to `CURLUSESSL_ALL`, because some small providers still don't encrypt and their users need a way out. So `ServeurDistant` gets a `chiffrementExige` flag, and `preparer` picks `CURLUSESSL_ALL` when it is set and `CURLUSESSL_TRY` otherwise. The flag defaults to false in `ServeurDistant`, so transfer code that builds a server directly keeps today's behaviour. `ParamConnexion`, the owner-facing setting, defaults to true. `serveurSmtp` and `PublicationWeb::serveur` copy it across. `InfoIni` stores it as `ChiffrementExige` and reads anything other than "0" as on, so existing ini files without the key end up requiring encryption. `TFrmParamConnect` gets the checkbox, with a tooltip that differs for mail and FTP.

For the messages, I map the two curl codes to two new kinds, `ChiffrementIndisponible` and `CertificatNonReconnu`. The first says that nothing was sent, not even the password, and names the checkbox by its exact label so the user knows what to untick. I keep the certificate case separate, because "the server can't encrypt" and "the server's certificate isn't recognised" call for different actions. Implicit SSL on port 465 for mail is not what this option changes, but the tooltip mentions it so the owner isn't confused.

Tests should point both FTP and SMTP at local servers without TLS, with the flag on. For FTP, the message must start with the new text and the file must not appear on the server. For SMTP, all three sends must fail, the run must stop, the reason must contain the checkbox label, and the server must receive zero messages. The existing SMTP helper has to pass false explicitly so its plain-text tests still run. The settings-screen test checks that the box starts ticked and that unticking it is saved.